Adding or completing a reminder currently writes the iCalendar file on the UI thread and blocks until the write is done. A slow or stuck folder, such as one on a network mount, freezes the app. A reminders fetch that is no longer wanted also keeps running to the end. Adds and completions should happen in the background and report their failures when they come back. Outdated fetches should stop. Quitting should wait only briefly for writes still under way.

Today RemindersSource::add and complete return a QString synchronously, so ReminderStore::addReminder and completeReminder block the caller on file I/O. fetch already returns a QFuture, but nothing can stop a fetch. When refreshReminders or clear moves the generation on, the old fetch keeps doing work whose result is thrown away. My plan is to make add and complete return QFuture<QString> and to add stopFetching(). The interface comment will promise that the futures finish on the calling thread, so the store's continuations can touch its state directly. A stopped fetch gives an empty scan, which the generation check drops anyway. I'm not adding a callback-based API because QFuture already matches fetch and works with QFutureWatcher.

Going asynchronous creates a problem at quit: a write could be cut off halfway. So finishWrites(QDeadlineTimer) blocks until the pending writes finish or the deadline passes. Any write still running after that is stopped and leaves its file as it was, so no half-written to-do remains. On the store side, addReminder returns bool for immediate refusals and emits addFailed(title) on a late failure, so the page can give the text back. The fakes in the tests need the new signatures. Tests should check that refreshing and clearing count a fetch stop, that a write error surfaces as the message and as addFailed, and that a canceled write future calls nothing.